Exporting the quotes list to CSV from the cancellation screen can take a long time on big lists, and while it runs the busy indicator shows nothing. The app looks frozen. The export should keep signalling that it is still working, so users wait instead of killing it.

Today CsvExport::write goes through every record of the RecordList in a single pass. For each row it gathers the text, counts it under the state and reason display texts, and writes in chunks of about a mebibyte. It never gives control back to the caller. So TfrmCancelamento's export cannot keep Showavi alive. Moving the export onto a thread would touch the RecordList from another thread, which is too heavy a change for this need. Instead I give write an optional std::function<void()> that defaults to empty, so the existing callers stay valid. It runs once every thousand records, counting from zero: after row 999, after row 1999, and so on. An empty function skips the call entirely.

The form passes &Showavi::StillBusy. The header comment has to describe the new parameter. The test loads 2500 rows and checks that the callback runs exactly twice. That pins down both the interval and the fact that a partial last block gets no call.